When a serial port fails to open, the only way to explain why is a helper that turns the device and error text straight into a sentence in English or Chinese. The port object keeps no reason of its own. Callers can't tell a missing device, a lack of permission, a busy port, or no port chosen apart, except by recomputing it outside the port and getting back prose. Each failed open should leave a structured reason on the port that callers can ask for and render as they like, including the case where a port number maps to no device at all.

Right now QtSerialPort::Open just returns false at three points: when the resolved name is empty, when port_.open fails, and when any line setting is refused. The QSerialPort error string is still reachable through ErrorText, but the classification lives in the PortOpenHint helper, which also builds the user-facing sentence. The plan is to split that helper into a pure classifier that returns a PortOpenError, and leave the wording to a separate text function. The port then records the result in openError_ and exposes it through LastOpenError. That lets callers that only hold an ISerialPort get the reason, and the interface's default return of {} keeps other implementations compiling.

The empty-name case needs care. ClassifyOpenFailure would call an empty device NoPortChosen. But if the caller asked for a positive port number that no device stands for, the accurate answer is Missing, with a "COM<n>" label. So Open handles that case itself and only uses NoPortChosen when the number is not positive. openError_ is reset at the start of every open, so a success clears a stale reason. A small Failed helper classifies and returns false for the open failure. For the settings failure I call Failed before port_.close(), so the error string still describes the refusal. Tests should cover each kind, and whatever caller shows the hint probably needs to move to LastOpenError plus PortOpenErrorText.